The command-line tool runs only rref, inverse, transpose, kernel, image and det, while the engine can also solve linear systems, compute rank, the characteristic polynomial, eigenvalues, eigenvectors and diagonalization. Users should be able to run solve, solve-many, rank, charpoly, eigenvalues, eigenvectors and diagonalize by name from the command line, with a step log and an HTML title for each.

In this file, CommandNamed looks up a name in the fixed kCommands table of six name/CliCommand pairs. Any other word throws a UsageError whose message spells out those six names, so a new command means three edits here: a bigger array size, a new entry, and a message that is now wrong. I add the seven new names to the table, mapped to new enumerators on CliCommand, and change the message to point at korvane-cli --help. The usage text is where the full list now lives, and thirteen names make an awkward one-line error. Lookup stays exact and case-sensitive.

Other places need the same commands. RunCommand needs a case for each new command: solve and solve-many both call engine.Solve, with one right-hand side or several. The title table needs matching entries. Export should draw the augmented bar for [A | b] and for [A | B]. The argument tests should parse each new name, and "solve" has to leave the bad-usage cases, probably swapped for a word like "invert" that is still unknown.